Two problems with saving JPEGs. First, when a source carries a horizontal resolution too large for the JPEG density field, the saved file does not record the largest density the field can hold. It should, and the other axis should keep its own value. Second, saving with EXIF copied rewrites the file a second time to refresh the thumbnail. If that second write is cut short, for example by a full disk, the save still reports success and a truncated file replaces the target. The save should fail with the usual save-failure message and leave the target alone.

Two separate gaps show up in the JPEG save path, and I want the tests to pin down both. The first is resolution. `xPelsPerMeter` is a 32-bit value that any decoded source can carry, but the JFIF density field is 16 bits. Today a value like `INT32_MAX` is probably truncated or wrapped on its way into that field, so the saved file records a nonsense density. The outcome I want is saturation. The field holds 65535 dots per inch, and on decode that reads back as `biXPelsPerMeter` 2580118. `biYPelsPerMeter` should still come back as 11811. I'll add this to the existing resolution test, reusing the same options object with only the horizontal value raised, so the check is that one axis clamps while the other is untouched.

The second gap is the thumbnail rebuild. `RebuildExifThumbnail` returns a bool, and false currently means "there was no thumbnail, the file stays as it was". A rewrite that fails halfway has no distinct answer. Either it also collapses into false, or it is reported as true after a short write. Either way the caller cannot tell "nothing to do" from "I broke the file", so the save treats the stump as finished and puts it over the target. A bool cannot carry three outcomes. I'll make the function return a small enumeration, `ThumbnailRewrite`, with `Rewritten` and `Unchanged` for the two cases the existing test covers, plus a failure value that the save pipeline turns into a failed save.

I prefer this to making a failed rewrite return false and having the caller re-read the file to check it. That would cost another read and still could not distinguish a legitimately untouched file from a truncated one. I also don't want to drop the rebuild when it fails and keep the first write. At that point the first write has already been overwritten in place, so the only honest answer is failure.

Callers of `RebuildExifThumbnail` need a look. The encode path in `EncodeImageFile` has to map the failure outcome to a `SaveFailure`, and the test expects message 50005, the same code used when the bin refuses the old file. Any other caller that tested the bool needs converting too. The existing rebuild test moves to comparing against `Rewritten` and `Unchanged`, and it keeps checking that a file without a thumbnail stays byte for byte the same.

The new test has to make the second write, and only the second, run out of space. I first encode to `whole.jpg` and measure it; that size includes the rebuilt thumbnail of the saved 400×200 picture. I then encode again under a file size limit of one byte less. The first write fits because its thumbnail is the old 30×30 one carried in the copied EXIF. The rebuild with the larger thumbnail does not fit. That relies on the rebuilt thumbnail being bigger than the old one, which is why the old thumbnail is made deliberately small.

The test asserts that `EncodeImageFile` returns false and that the failure message is 50005. Since it uses `qvtest::FileSizeLimit`, it is guarded with `#ifndef _WIN32`, like the other full-disk tests in the save and settings suites.